When a heading row in the court list window or the relationship grid is selected, it takes on the normal selection colours and no longer looks like a heading. Selected heading rows should keep their heading colour, so headings stay easy to tell apart from ordinary entries.

Right now CourtListWindow sets up its grid with the model and styleLookupGrid, and it uses the default item delegate. RelationshipGrid sets the palette's Highlight and HighlightedText for each colour group, so a selected cell is painted with those palette colours whatever the row is. The model marks heading rows through GridColors::kHeadingRole. The selection paint ignores that role, so a selected heading looks like any other selected row.

I plan to add a small QStyledItemDelegate subclass. Its initStyleOption override checks kHeadingRole and, for heading rows only, sets Highlight to GridColors::kHeading and HighlightedText to GridColors::kSelected. Both grids then install it. I prefer this to changing the view palette because a palette is per view, not per row. It also keeps the existing palette setup in RelationshipGrid for ordinary rows. Rows where the role is absent or false keep the default colours. I still need to check that no other view shows heading rows, and that the lookup styling does not already set its own delegate. A test should paint or inspect the style option for a selected heading index and for a normal index, and check the highlight colours of each.